When I log off or close the main window while a child window (for example the absence-days window) is in the middle of a pass, that window refuses to close and the request is silently dropped. Once the pass finishes and the window closes itself, I stay logged in with the menus showing, or the application keeps running. A refused log-off or shutdown should complete automatically as soon as the busy window has closed.

Right now `frm_Main::Abmelden()` calls `UnloadChildren()`, and if a child refuses it simply returns. `closeEvent` does the same: it ignores the event and returns. Nothing remembers that a log-off or shutdown was requested. The eventFilter already sees child sub-windows closing, because it clears `m_letzteAktive` there. So that is the natural place to notice the obstacle is gone. I'll record the refused action in a small member, Nothing / Log-off / Shutdown. `Abmelden` and `closeEvent` set it on refusal, and a successful log-off resets it. When a child closes and something is pending, I schedule a retry with a zero-delay `QTimer::singleShot` rather than running it inside the event filter. The sub-window is still being torn down at that point, and unloading the others re-entrantly from there looks risky. The retry clears the flag before acting. A second refusal just sets it again and waits for the next close. Log-off goes through `guarded`, and shutdown calls `close()` again.

The test opens the busy window, blocks closing, and calls `Abmelden`. It checks that the window stays and no login dialog appears. Then it allows closing and has the window unload itself. After a few event-loop turns, the window should be gone, the login dialog visible, and the menus hidden. A timer cancels `frm_Warten_DB` in case the retry waits on it.